Other commands that move files, such as a drop onto the list, cannot run a file operation the way the context menu verbs do. The verbs run on a worker thread while the interface keeps responding, ask the host's questions, show progress, and report what failed. The operation runner is tied to the context menu handler instead. Other callers need the same behaviour and need the operation's report, so that the list can know the sizes of what was moved or copied.

Today TContextMenuHandler::runOperation builds an OperationJob using m_host's questions, lets the host watch it, starts it, and waits for it to finish. It stores the report in m_lastReport, uses tell() to list the failures, and returns whether anything was done. All of this depends on the handler's members, so a drop handler cannot reuse it. I am moving the body into a free function in namespace shell that takes the Operation and a TShellCommandHost pointer and returns the OperationReport. runOperation then becomes a thin wrapper that stores the result in m_lastReport and returns !done.isEmpty(), so the verbs behave as before.

The free function cannot call the member tell(). It shows the failure message through host->ShowMessage with the same title and text. I guard that call with host, because the host can be null. The handler already allows for that when it asks for questions and the watcher. On the list side I add a ReportOperation overload that takes a report and feeds rememberSizes before the usual reporting. rememberSizes changes to take a pointer, so it can be called with a plain report as well as with the optional from LastReport. A test should check that a failing operation with a host shows the message, and that with no host nothing is shown and no crash occurs. It should also check that the returned report's done and failures match what the job did, and that the verbs still return true only when something was done.